After a panel search, the work other subsystems do today runs through loose callbacks in the search's Hooks: monitor init, group table updates, board rebuild, progress. These are wired one by one and do nothing when not installed. Rebuilding the panel table and the monitoring board should instead raise the same ordered follow-ups that every other reload of the panel table raises, whichever subsystem joined first. Progress should be observable by anyone, and the search should keep working on the station and targets its owner holds rather than on private copies.

Today PanelSearch::Hooks carries requireSupervisor plus initFlexMonitor, updateGroupsDetailTable, rebuildMonitoringBoard, updateAllGroups and a progress callback. Each is a single std::function set by whoever builds the search, and an unset hook silently does nothing. That duplicates wiring the panel table already needs elsewhere, and the board rebuild is one opaque callback even though it is really InitFlexMonitor followed by selecting the monitor panel. The language menu is moving from its own hook map to an EventList with ordered steps, and I want the search on the same model. So the Context will take a PanelTableFollowUps and a MonitorBoardRebuild by reference. Subsystems join those at their steps, and the search raises them in step order. Progress becomes a Qt signal, so any number of listeners can connect. StationAccess and NetworkTargets become const references, so the search follows its owner's copies. Only requireSupervisor stays a hook, because it is a gate that returns a value; without it nobody may search.

The references mean the owner has to outlive the search. The fixture therefore stores station and targets as members and resets the search before reassigning them. PanelSelection now also takes an OpenPanelSettingsEditor. The test should pin the order gate, InitFlexMonitor, UpdateGroupsDetailTable, InitFlexMonitor, SelectMonitorPanel, UpdateAllGroups, and check that progress still arrives through the signal.